Reading a text whose lines are very long, or which has no line ends at all, makes the line reader hold each whole line in memory. A large file without a single line end is therefore held entirely. Callers such as the season reader refuse over-long lines anyway, so holding them is wasted. Such a line should reach the caller shortened just enough that it can tell the line was too long, and its rest should be skipped. Separately, a source that turns out longer than its expected size is read in very small pieces, one read per line or so, and should be read in whole pieces.

Today `next` loops in `readMore` until a CR or LF is held or the source ends. `readMore` keeps the unconsumed tail and doubles the buffer whenever what is kept exceeds half of it, so a line's whole length ends up in memory. The first buffer is sized `min(pieceSize_, expectedSize_ + 1)`, and it only grows when a long line forces it to. When the expected size is 0 or 10, the buffer stays at a line's length or so, and the reader calls the source about once per line. When the expected size is the maximum `uint64_t`, `expectedSize_ + 1` wraps to 0, which gives a zero capacity.

I'll add a limit the caller sets, with `cutLinesLongerThan`. The search for the line end is split out into `lineEnd`, which also stops once the unfinished line has grown past `longestLine_`. `next` hands out exactly longestLine + 1 bytes, so the caller sees the line is over the limit without a separate flag. It then sets `passingOver_` and drops the rest a buffer at a time until a CR, LF or CR LF is complete or the source ends. `passEnd` holds the CR LF stepping so that both paths share it. Truncating in the caller instead would not help, because the memory is spent before the caller sees anything.

For sizing, I'll compute the new capacity from three rules. The first buffer is expected + 1 bytes only when that is below the piece size, which also avoids the wrap. The buffer doubles for a kept long line. It also doubles, up to the piece size, while the last read filled all the space it was given; I track that in `lastReadFilled_`. Once a read comes up short, the source is probably near its end and growth stops.

The edge cases I have to get right are these:
- A CR last in the buffer while passing over, which must still swallow a following LF.
- A cut line that ends exactly at the end of the text.
- A cut CR-terminated line followed directly by another.
- Lines of NUL bytes.

Tests should run every case with piece sizes of 1, 2, 3, 5 and 4096, and with the text held in memory, expecting lines cut to 4 bytes at a limit of 3. A counting source should show fewer than 100 calls for 10000 lines of 99 bytes under each expected size. `readSeason` should set the limit to `kLongestLine`. Where the long lines actually get refused still needs a look.